The kernel dispatch layer exposes the nearest-centroid search only as a scan over all k centroids for points laid out at a fixed stride. There is no way to search a sub-range of centroid panels for points scattered in memory, or to get a per-point best and runner-up cost only where the best falls under a caller-supplied limit. There is also no vectorised way to test or minimise values against per-element shifted bounds. These are wanted so that pruned and bounded searches can run at every SIMD level through the same dispatch as the existing kernels.

The dispatch file holds a `KernelTable` of function pointers, one per kernel, filled by `table_of<K>()` from a level's `Kernels` struct. Thin free functions forward either through `table(panels.level())` when a `CentroidPanels` is at hand, or through `active_table()` otherwise. Today the table offers `nearest_centroids`, which scans every centroid for `count` points at stride `ldx`. It also offers `indices_at_most`, which compares values against a single bound. Neither fits a search that keeps candidate groups per point and then revisits only some panels for only some points.

What I need are three new entries. `nearest_in_panels` takes a panel range [first_panel, last_panel), an array of row pointers, and per-point `limits`. It writes a `RangeNearest` with the best cost, the runner-up and the position. Position and runner-up are only reported where the best is at most the limit; otherwise the position is kNone and the runner-up +infinity. `at_most_shifted` returns a 64-bit mask of values not above limit + scale·offset, with a margin. `least_shifted` returns the smallest value minus scale·offset, with a margin. Both shifted kernels work through `kShiftedMargin` so the bound stays conservative under rounding.

These go through the table and not as free inline helpers, so each SIMD level can supply its own body. `nearest_in_panels` is naturally tied to the panels' level, so it dispatches on `panels.level()` like `nearest_centroids`. The two shifted functions take no panels, so they dispatch through `active_table()` like `indices_at_most`. Each level's `Kernels` struct has to grow static members with matching signatures, or `table_of` will not compile. The scalar level scans one centroid per panel with rounded products. There the position is the panel index itself, and a repeated best cost falls to the runner-up through the `min`, so ties give second equal to best as the header promises.

Edge cases I have to keep straight. The comparison `!(best <= limit)` treats a NaN best as over the limit. `at_most_shifted` counts NaN values as not above the bound, and its count must stay at or below 64 because the result is a 64-bit mask. An empty panel range leaves best at +infinity, which is over any finite limit and so gives kNone. In `least_shifted` the margin is subtracted using the absolute value, so the result stays below every true shifted value.

Tests should check, per level, that `nearest_in_panels` over the full range matches `nearest_centroids` within FusedScoreSlack. They should check that positions are reported exactly when the best is at most the limit. Tied best costs should give second == best. For `at_most_shifted`, a value set exactly at limit + scale·offset must set its bit, NaN must set its bit, and a value far above must not. `least_shifted` must never exceed the exact minimum of value − scale·offset.